RegCreateKeyExA creates keys at any depth, while Windows refuses keys deeper than 512 levels. Creating a key past that limit should fail with ERROR_INVALID_PARAMETER, as on Windows. Keys that already exist deeper than the limit, left by earlier builds, must still open.

RegCreateKeyExA first calls LookUp without the write lock. If the key exists, it returns it without writing anything. Only on ERROR_FILE_NOT_FOUND does it start a Transaction and make the missing parts. Nothing in that path checks depth, so a program can nest keys without limit, which Windows never allows. I need a level count from the full path. Counting must follow the Windows numbering: HKLM and HKUSERS are level 2, HKCU is level 3 because it sits below HKEY_USERS, and HKCC is level 6. That way "HKEY_CURRENT_USER\Software" comes out as 4. I declare KeyLevel and kMaxKeyLevel in the internal header and compare with a strict greater-than, so level 512 itself is still allowed.

I put the check only on the not-found branch, before the transaction begins. An over-deep key stored by an earlier build then still opens, and a refused create takes no write lock. A test should pin down four things: creating at exactly 512 succeeds; creating at 513 returns ERROR_INVALID_PARAMETER and leaves nothing behind; the limit shifts correctly for HKCU and HKCC roots; and an existing deep key still opens. RegCreateKeyExW, if it does not route through this function, probably needs the same check and still needs a look.